Several window commands misbehave. A test address longer than the stored field passes the validity check and is then cut, so the test mail goes to an address the user never typed. A backup or restore goes ahead even when saving the current data fails first, and the user then gets a second, misleading failure message. Opening the log reports nothing when the desktop cannot open the file. When the message list is sorted, the send question can name the wrong subject. The help manual lookup is duplicated. Each command should act on what the user actually sees and typed, and report real failures once.

Today `sendTestMailoutCommand` opens `inputBox` with a maximum length of 0, so the box takes any length. It lowercases the answer, checks it with `IsValidEmailAddress`, and assigns it to `account.TestAddress`. That field keeps at most 63 characters, so a longer valid address is silently cut after the check. The address that was checked is not the one the test uses. The fix belongs in the box: I pass `decltype(account.TestAddress)::kMaxLength` as its limit, so the user can never type more than the field stores. I also move the lowercase-and-validate step into a shared helper, `testAddressFromAnswer`, that returns an optional. Trimming after the check, or refusing long addresses with an error, would still let the user type something that cannot be kept.

In `sendMailoutCommand` the interrupted-mailout lookup maps the selected row through `messageIndexForRow`. `selectedSubject`, though, indexes `Messages` by `SelectedMessage` directly. When the list is sorted, the question can name a different message from the one being sent. I compute the message index once from the message page and pass it to both the send question and `resumeQuestion`. That index also lets me drop the `MainWindowMailoutDisplay` built only for the lookup. The send question text moves to the mail questions module so it can be tested apart from the window.

The two `currentAccount` helpers disagree. The one here trusts `CurrentAccount` after a separate `hasCurrentAccount` check. The main window's version resets the index and even adds an empty account. I replace both with a shared `currentAccount()` that returns a pointer, null when there is no account. The commands return early on null, and `messageSelected` handles it too. The main window no longer changes the table just by asking which account is shown.

Backup today calls `saveAllData` in a callback and ignores whether it worked, so a backup can copy stale files. Restore does not save the current data first at all. I have the window offer `saveEverything()` returning a result, and `backupData`/`restoreBackup` take it so they can stop on a failed save. The failed save already tells the user, so `report` must return quietly on `kBackupSaveFailed` as it does on cancel. Otherwise the user sees a second "backup failed" box. `reloadAccounts` becomes `window.loadAccounts()`, which keeps the tab and status handling with the window. I still need to check that `restoreBackup`'s new signature is updated everywhere it is called.

`helpContentsCommand` builds its own manual path and its own file URL with a `contents` fragment. That repeats `helpManualPath`. I let `openHelp` take an anchor and call `openHelpContents`, so the language-specific lookup lives in `manualPathIn`. The missing-manual and no-viewer reporting are then the same for both help paths. `viewLogCommand` ignores the result of `openWithShell`. It now calls `openWithShellOrReport` with the window as owner, so a desktop with no file handler gets a message and not silence. These changes free the algorithm, cctype, language, geometry, observer and account-state includes, `kLastTab` and `lowerCased`.

Tests should pin down these behaviours through the real window. The test address box's `maxLength` equals the field's limit, and a typed address that fits is stored and used whole. A backup stops when the accounts cannot be saved, and the user sees exactly one message. A restore into an emptied data folder still reloads the accounts. With no desktop programs available, viewing the log and opening help contents report the failure. The manual can be placed beside the program so the contents anchor path is exercised. A check that the send question names the subject of the row actually selected in a sorted list would also be worth adding.